Loading a kind from a backup holds everything twice. Before the service's whole array of record dictionaries is turned into records, all of it is in memory at once. It stays alive while carving runs, because carving compares its finds against the live array. A kind with a very large number of records, such as messages or call history, costs twice the memory for the whole scan. The live records should appear as soon as they are read, the carved ones should follow, a stop should still end carving, and no kind should be fully held twice.

Right now DeliverKind calls GetKindData and gets one plist array for the kind. MakeRecords builds a RecordList from every dictionary in it, and DeliverKind posts that list with the database name and status from GetKindStatus. It then returns the array to ScanBackup, which keeps it alive while DeliverCarved calls GetCarvedKindData. Carving needs that live array so it can avoid repeating live records. The result is that the plist array, the built records and later the carved array all sit in memory together. For a large kind that is the memory peak.

The service now has ReadKindRecords. It hands each record to a callback as it is read: live records first, then a kLiveRecordsEnd marker, then carved records tagged kCarvedRecord. While reading, the service builds its own set of live-record keys, so the caller no longer has to hold a live array to pass back. I want the adapter to use this instead of keeping the two-call shape. Calling GetKindData followed by GetCarvedKindData cannot drop the array, because carving still needs it.

My plan is to collect into a small per-kind context: the target, the kind code, the maker, the status and database string, and two RecordLists, one live and one carved. The callback turns each dictionary into its record straight away, so only one dictionary is in flight at a time. At the end marker it posts the live list. That way the live records show up while carving is still going. Non-dictionary items are skipped, as MakeRecords skipped them. The deleted mark is read from the dictionary the same way as before.

Ordering needs care. GetKindStatus has to be called before ReadKindRecords, because the service holds its reading lock while it hands records over. Asking for status from inside the callback, or after posting, would probably fight that lock. The status therefore goes onto the context first. If the service fails or throws before the end marker, nothing gets posted. So after ReadKindRecords returns, PostLive has to run once more. Releasing the unique_ptr on the first post makes the second call a no-op, which guarantees exactly one live notification. If there is no service or no ReadKindRecords, an empty live list still gets posted, as before. With carving off, which is what LoadKind uses, the carved list is dropped. With carving on, the carved list is posted as kNotifyCarvedRecords unless a stop was requested. That matches the old DeliverCarved, including posting an empty list when nothing was carved.

ScanBackup becomes a single DeliverKind call per kind with carve set to true. The stop check between the live and carved steps goes away. I can drop it because the service checks the stop flag during carving and the adapter checks again before posting. The CLI dump should stream the same way, writing each record as JSON when it arrives. The scripted test service needs ReadKindRecords, or the adapter tests will see no records at all.

Tests should pin down a few things. ReadKindRecords must hand over exactly the records of GetKindData and then of GetCarvedKindData, in order. The end marker must come once, and no live record may come after it. This has to hold with carving off and with a stop already set before the call. On the adapter side, LoadKind and a scan must still post one live notification per kind with the right status and database. The carved notification must be posted on a scan only and left out after a stop.